A MacGourmet export can hold a recipe whose embedded picture declares enormous dimensions, such as 65535 pixels on each side. Importing such a file should not try to decode that picture. The recipe should still import normally, just without its photo, so that one bad image does not stall or break the whole import.

The MacGourmet importer reads the IMAGE data element, which is base64 in the plist, and hands the bytes on as the recipe's photo. The photo check probably lives in the shared image-loading path, which is where I need to confirm the size is read from the header before any pixels are decoded. What matters to the user is the result: the picture is refused, the recipe is kept, and the run reports no error. I don't want the whole file rejected. Failing only the photo matches how other per-recipe problems are tolerated.

To pin this down, I extend FilesThatHoldNoRecipesFailWithTheirReason with a tiny hand-built GIF of 30 bytes. Its header and image descriptor both claim 65535 by 65535, and it carries almost no pixel data. The string needs an explicit length because it has embedded NULs. I base64-encode it with base64Encode from lib/Crypto.h and wrap it in a minimal plist with NAME "Huge". The test asserts that the outcome has no error, that recipeNamed("Huge") exists, and that its photo() is empty.